The document list no longer behaves like a plain vector of `Dokument`. It is becoming its own container that keeps records in a compact form. Reading a field from a stored record now goes through an accessor rather than direct member access. The Optima export tests still fill the list with `push_back`, change entries in place through indexing, and read fields as data members, so they no longer fit the list's interface. These tests need to work with the new list and still check exactly what they checked before: the generated XML and the untouched input documents.

The Optima export tests build their input in several places. `rejestrWzorcowy` assembles a reference register by filling one `Dokument d` and appending it eight times. `DowolneBajtyWTekstach` and `ZlamaniaWierszyWTekstachJakOdstepy` append documents in loops. `KontrahentKrajIOznaczeniaKazdegoDokumentu` appends directly into `wczytaneDokumenty`. `DowolneBajtyWTekstach` also patches the third entry afterwards by writing `krajKontrahenta` and `NIP` through `dokumenty[2]`. `NIPZPESELNaKopiachPrzygotowania` reads `front().NIP` to confirm that generating the export leaves the loaded document alone. All of this assumes `ListaDokumentow` is a vector whose elements are live `Dokument` objects.

That is no longer true. The list stores records in packed form, so indexing and `front()` return a read-only view with accessor functions such as `NIP()`. It does not return a mutable `Dokument`. Appending goes through the list's own `dodaj`. The other suites touched alongside this one follow the same pattern: Przygotowanie, the number-window tests, Kartoteka, and OknoGlowne. They switch to `dodaj`, call accessors like `symbolKontrahenta()` and `sumaNetto()`, and route in-place edits through a shared test helper `testy::zmienDokument` from `tests/wspolne/rozpakowane.h`. That helper takes the list, an index, and a callable that receives a `Dokument&`. I want this file to match so the suites read the same way.

For appends the change is mechanical: every `push_back` becomes `dodaj`. For the patch in `DowolneBajtyWTekstach` I could rebuild the list and special-case index 2 inside the loop. That would reshape the test and blur its intent, which is to fill the list uniformly and then alter one entry. Using `zmienDokument` with index 2 and a lambda that sets `krajKontrahenta` and `NIP` keeps the original shape. The lambda captures by reference because it needs `bajty`. Probably the helper unpacks the record, applies the edit, and stores it back. Because of that, the edit has to happen before `*wczytaneDokumenty = dokumenty` copies the list. The order stays as it is now, so that holds.

Some things can stay as they are, as long as the container supports them, and I still need to confirm that. `*wczytaneDokumenty = {d, magazyn}` relies on building the list from an initializer list. `*wczytaneDokumenty = dokumenty` relies on plain copy assignment. `front()` relies on existing and returning the record view. Only the field read needs to change, from `.NIP` to `.NIP()`. Assignments like `d.NIP = bajty` inside the lambda still work on a real `Dokument`, where the members are plain fields. I also add the includes for `model/lista_dokumentow.h` and the helper header.

Edge cases are few. Index 2 in `DowolneBajtyWTekstach` only works if the loop adds at least three documents. That was already required by the old direct indexing, so nothing new is assumed. In `rejestrWzorcowy` the same `d` is reassigned and appended repeatedly. That is fine as long as `dodaj` copies or packs the value at the time of the call, which it has to for the test to have worked at all.

As for what the tests should pin down, the expectations themselves do not change. Generating twice still yields identical output. The first document's `NIP()` stays empty after each generation. The PESEL and NIP fragments are still expected in the XML. Because these checks stay fixed, they confirm that the new storage changes neither the export nor the rule that preparation works on copies and never on the loaded list.